Updating the desk from an archive is fragile when something goes wrong. If the desk crashes mid-extraction, the unpacking tool keeps writing into the staging folder that the next start clears and refills. When putting the new files in place fails and the old files cannot be put back, the report still says the change was undone. That leaves a damaged installation that nobody is told about. Some failures also reach the log with no reason at all. Every failure should carry its cause. An unfinished update should be recovered, or reported, before the program starts.

Today ExtractStaged takes the work lock, asks RecoverUpdateFolders for anything an earlier update left behind, and creates the staging folder. If either step fails it returns kExtractNoStaging straight away, with no Detail, so the requester logs a code with no reason. After RunTool finishes, a successful run goes to PlaceStagedTree, which hands back a string. Any non-empty string becomes kExtractNotPlaced, whose meaning is "failed and was undone". Finally fs::remove_all clears staging and ignores its error code. So there are three gaps. A placement that could not be rolled back is reported as rolled back. A leftover that cannot be cleared gives no reason. A staging folder that will not go away is never mentioned.

The crash case is separate. RunTool starts the tool with QProcess. If the desk dies, nothing ends the child, and it can keep writing into staging while the next start is already clearing and refilling that folder. I plan to set PR_SET_PDEATHSIG to SIGKILL in a child-process modifier. That signal fires when the thread that started the child dies, not the whole process. This is acceptable here because the same thread waits for the tool, and the comment should say so. The call is Linux-only, and so is this code path.

For placement I want PlaceStagedTree to return a structured result instead of a string. It should say whether the tree was placed, whether the installation is unchanged, and why. I could keep the string and guess from its text, but the caller has to tell "undone" apart from "not undone". A new code, kExtractNotUndone, says that honestly. I also want it to take options, including a trampoline: a recovery program in the plugins folder that stands in for the host while files are swapped. I pass it only when that file exists, so installations without it behave as before.

To keep the detail formatting in one place, I will write a small Failure helper that builds the outcome with "file (code: detail)". The no-staging path then gets a real reason. It can be the text from RecoverUpdateFolders, or the staging path with "cannot be made" and the error message. I will add the rule that creation is attempted only when recovery reported nothing. The final cleanup becomes RemoveTree. That should report what remains so the next extraction deals with it, and the comment needs to say that.

Other files have to change with this. StagedUpdate moves to common so the host can reach it before it starts. DurableFiles supplies FileExists and RemoveTree. The codes header gains -7 and widens what -6 means. ExtractOutcomeOf probably needs a user message for -7, which I still have to check. main calls RecoverBeforeStart before anything of the installation is read. Once the application object exists, it logs and shows a warning if recovery failed, telling the user to reinstall.

Tests should check several things. A leftover that cannot be cleared gives kExtractNoStaging with a non-empty Detail naming the cause. A placement that fails cleanly gives kExtractNotPlaced, and one whose rollback fails gives kExtractNotUndone with the reason in Detail. A successful run gives code 0 and leaves no staging folder. When the recovery program is missing, placement still works without a trampoline. If feasible, a test should kill the waiting thread and confirm the tool process ends.